Nothing in the window tests checks the converting phase of a task. When a clip is downloaded and then converted to MP3, the status line should move through "Download Completed", "Converting ...", "Converting Completed." and then the success message, in that order. The progress bar should switch to its converting colours, starting at 0 % and ending at 100 %. The convert-time pane should show real elapsed time, and the saved file should be audio only. A regression in any of these would go unnoticed today. I want a test that pins the whole sequence down.

The existing window tests, such as StartToSuccessWithAndWithoutConversion, check the window only once a task has finished. They look at the final bar position, the title line and the download-time pane. That works for end states, but the converting phase is mostly made of states that pass quickly. "Download Completed", "Converting ..." and "Converting Completed." can each be replaced by the next message before control returns to the test. Reading StatusLine() after RunTask sees only the last text, and a timer-based poll would still miss texts that change within one turn of the event loop.

So I need to record the status line as it changes, not just at the end. Connecting to a signal on the line would tie the test to how the window sets its text, and probably no such signal exists for a label anyway. The cheaper and more complete option is an event filter installed on QCoreApplication::instance(). It runs before every event the application delivers, so it sees the window after every message it has handled. On each call it reads the status text and skips it when it equals the previous entry. Otherwise it stores the text together with the bar's position and its four colours: colourA, colourB, gradientTop3 and gradientBottom3. The filter returns false so it never swallows anything, and its destructor removes it so it cannot outlive the test.

With that history, the new test serves a YouTube clip with "mp3" as the target and runs it. It first asserts that one task succeeded, so any later failure reads clearly. It then walks the recorded texts with std::find, each search starting where the previous match was found. That checks order as well as presence, and texts in between do not matter. The last text must be the success line "Success. Video <[YOUTUBE]-Clip.mp3 > is Ready.". Finding "Converting ..." and "Converting Completed." is asserted before the test looks up their entries, so dereferencing the result of Find is fine once those asserts pass.

For the bar, the converting entry must sit at 0 and the completed entry at 100. Both must carry the converting colours, which I write as a constant in 0xBBGGRR form. For the convert-time pane I match a regex rather than an exact string, because the elapsed time varies. It must read "Convert Time:" followed by two spaces and hh:mm:ss. The two spaces are there because no language file is chosen yet, so the progress text's own fallback "Convert Time: " comes before the blank. The pane must also not read "00:00:00", since that is what a file moved without conversion would show. A conversion that ends at once still counts its first second, so this holds even on a fast machine.

Finally, the test checks the result on disk rather than trusting the message. ProbeMedia on "[YOUTUBE]-Clip.mp3" in the save folder must report audio and no video. The bar must also end at 100.

The test file needs QRegularExpression, algorithm and array included. Alongside this, the fixture's chooseFolder hook starts recording the folder each Browse begins at in browseStarts_. The about dialog also keeps the full banner path and exposes it as BannerFile(). Both are small test-facing additions for neighbouring tests, and neither affects this one.